The output stage of the boolean operation is slow when many cut points have to be turned into coordinates. Each intersection vertex is rounded exactly, and that work happens in the single-threaded result builder, one vertex at a time, while the two operands are being stitched together. The clipping of each operand already runs on its own thread, and this rounding should happen there too, so the costly part is shared. The output must stay bit-identical: the same welded vertices, the same +0/−0 handling, and the same colours.

Right now `outputVertex` in the result builder does everything for a work vertex on first sight. It checks the cache in `outputIdOf`, then works out the position. An input vertex's position is copied from `op.positions`. A cut point comes from `cutPoint` when the middle plane is an `EdgeAlongAxis` line, and otherwise from `intersectionPoint` on the three planes. The sign of zero is then normalised, and the position is looked up in `lookup` to weld equal points. The exact rounding in `intersectionPoint` uses expansion arithmetic and is the expensive step. It runs serially inside the builder even though `clipOperand` is called once per operand, and the comment I plan to add says it runs on both threads.

My fix is to compute every needed position at the end of `clipOperand` and store it with the `KeptPolygons` it produces. I'm adding a `positions` vector sized to three doubles per work vertex of `own`. I fill only the entries for vertices that appear in `kept.vertices`, and a `done` byte array keeps any vertex from being rounded twice. The position logic moves unchanged into a free function, `workVertexPosition`, so it stays one definition and the rounding can't drift between the two places. `outputVertex` then just reads `computed + 3 * workVertex` and keeps its welding and id assignment as they are. Id assignment order follows polygon traversal in the builder, so the output ordering doesn't change.

I considered parallelising the builder itself. That would mean locking `lookup` and the output arrays, and id order would become nondeterministic. Precomputing per operand avoids both problems. The cost is memory: a dense array covering all work vertices, including unused ones. Using a map instead would be slower than the indexing it replaces, so I prefer the dense array.

There are a few details to check. The zero normalisation must happen in `workVertexPosition`, because the lookup key depends on it. `appendColour` needed `w.inputIndex`, which was a local in the old code, so I now fetch it through `operands.operand[operandId]->vertices[workVertex]`. The `BSP::Operands` passed into `clipOperand` must be the same object the builder uses, which is probably the case but needs a look. The planes it reads must also not change after clipping. Reading `operands.plane` from two threads is fine only if nothing writes planes at that point, and I need to confirm that too.

Separately, `intersectionPoint` is getting cheaper. When both `p` and `q` are axis planes on different axes and `s` is not, two coordinates are just the axis offsets and only the third needs a single rounded quotient. In the general path, any coordinate on the axis of `p` or `q` is now taken directly from that plane's offset. That path must still round the third coordinate the same way, down as the general Cramer path does, and clamp −0 there as well. Otherwise welding across operands breaks.

For tests, I want a boolean on meshes with many cut points, comparing vertex positions, polygon indices and colours exactly against the current output. I also want a case where cut points from the two operands coincide, to check they still weld into one vertex, and a case with negative zero coordinates. Finally, I need coverage where each of `p` and `q` is an axis plane, so the new shortcut matches the full rounding bit for bit.